Bounded file reads are scattered and inconsistent. Most callers of `read_whole_file` (the ledger, the report queue) pass no cap at all. Others ask for one byte past their limit and check the size afterwards. The pack listing has its own manifest reader that allocates whatever `st_size` claims. Every capped read should go through one shared helper so that a huge or odd file cannot cost unbounded memory.

`read_whole_file` in fsutil opens the file with O_NONBLOCK. It fstat's it and takes `st_size + 1` as a one-shot read hint. Then it loops `resize_and_overwrite` reads until EOF or `cap`, and it retries EINTR. Its default cap is the maximum uint64, so the ledger and queue readers slurp whatever is there. World reading passes `cap + 1` and decides "too large" itself. The pack reader `read_whole_at` sizes a string straight from `st_size`. Each caller reinvents the limit, and some have none.

I mean to take this function out of fsutil, along with its declaration and the `<limits>` include. Bounded reading then lives in the net file-read helpers: `read_file_capped` for paths and `read_open_file_head` for an already-open fd. Every caller has to move. The ledger and queue get explicit caps sized to what they really hold. levelname.txt and level.dat drop their `+1` and post-checks, so I still need to confirm the helper fails on oversize files the way they expect. The manifest reader uses the fd variant with `kManifestCap`. Anything else still calling `read_whole_file` needs a look. Tests should pin the cap behaviour, including sparse multi-gigabyte files that must not be read in full.